The split JPEG decoder accepts some files it cannot handle properly. A file whose luma is sampled three across gives chroma block sizes, such as 6 samples a side, that the decoder has no code for, and it decodes them with the wrong block size. A small or damaged file can also declare a huge picture, and the decoder then reserves records for every block it claims before noticing that the codes cannot cover them. Such files should be declined by Open, or fail Decode early without large allocations, so the caller falls back to libjpeg.

Right now Prepare computes each component's SamplesX and SamplesY and only rejects values above 8. A sampling of three therefore passes, giving values such as 6. The part decoder's switch handles the sizes 8, 16 and 32 explicitly and sends everything else to BlockOf<64>. So a size the decoder was never built for is decoded as a 64-sample block, which does not match the real layout. I will make Prepare accept only powers of two up to 8 on each side, and I will add an explicit case for 64 with a default that returns false. The switch then no longer covers for a gap in what Open accepts. I prefer this to adding templates for the odd sizes: a sampling of three is rare, and libjpeg already handles it.

The second issue is memory. Prepare works out mcusAcross_ and mcusDown_ purely from the header dimensions. Decode then reserves total/parts plus an eighth for each part's records, multiplied again by samplesPerBlock for the samples. A few kilobytes of file claiming something like 30000 by 30000 would reserve an enormous amount. I will add a ceiling on mcusAcross_ times mcusDown_ times mcu_.size() in Prepare, checked against a new header constant that Open documents as its limit. That limit is about 4M blocks, which is roughly 170 MP in 4:2:0. Below that ceiling a file can still lie about its size. So in Decode, before any part is cut, I compare total against codeBits / 2, since every block costs at least a DC code and an end-of-block. A file that fails this answers false before anything is made.

Each part's reservation should also be bounded by what its own stretch of codes can hold. I will take the smaller of the share and (part.Next - part.Cut) / 2, which is probably measured in bits, like codeBits, and keep the existing slack of 64. That cap only affects the reserve, because a part that outgrows its records still moves them to a larger buffer.

The header comment needs to describe the 1, 2, 4 or 8 rule, the block limit, and the new early failure. The tests should check three things. First, a 3x1 luma sampling is declined at Open. Second, a small file patched in its SOF0 to 8000 by 6000 opens but fails to decode. Third, the same file patched to 30000 by 30000 is declined at Open.